On classic SDL 1.2 under X11, the idle clock should wake about once per second to update its time and caption. It wakes a second time in many seconds. The main causes are SDL calls that wait for the X server to answer, and the way the new second is detected. At the default 320x240 size, a 16-bit window on a deeper display also costs a full colour conversion at every update. The idle clock should wake once per second in every window size, with no needless work per frame. Rendering, zoom, the caption and the console path must behave as before.

Today `setwindow` treats 320x240 as a special case. The video mode is set at 16 bits and becomes the screen itself. Every other size gets a display-depth window with a separate 320x240x16 screen zoomed into it. On a 24- or 32-bit display, that 16-bit mode makes SDL keep a 16-bit shadow of the window and convert all of it at every update. Updates are also synchronous, so each present waits for the X server. I want one path for all sizes. The screen is always a surface of our own, and the window always takes the display's depth with `SDL_ASYNCBLIT`. `zoomfit` gives factor 1 at 320x240, so nothing is lost visually.

With one path, failure handling gets simpler. A new surface is created only when there is no window yet, and the frame drawn so far is kept into it. If `SDL_SetVideoMode` fails and there was no window before, that fresh surface is freed. An async window is only worth having if we stop locking it. Locking a display surface with `SDL_ASYNCBLIT` just waits until the server has read the previous update, which is a round trip every frame. So the zoom code has to skip the lock for such surfaces. A late read would show newer pixels, which the next update shows anyway. The present probe also needs to read 24- and 32-bit surfaces, because presented surfaces are no longer 16-bit.

The caption is the second wake-up. `SDL_WM_SetCaption` in 1.2 waits for the server's reply. It also hands the caption to the audio driver, which is why `showticks` currently needs `trylockaudio`. When the tick count differs from the previous second, that extra work shifts the timing so the next count differs too. I will set `WM_NAME` and `_NET_WM_NAME` directly through Xlib on the `wmwindow` from `SDL_GetWMInfo`, under SDL's `lock_func`/`unlock_func`, ending with `XFlush` rather than a sync. The WM info is queried once and cached. Whether `wmwindow` stays the same across later mode sets probably holds for SDL 1.2's X11 driver, but it still needs a look. Where there is no X11 window, as on the console, or in a build without X11, the old path remains. In that path, `shown` advances only when the caption is actually set, so a busy audio lock retries in a later second.

The third cause is in `waitinput`. It compares `time()`, which reads a coarse clock that can turn up to a timer tick after `CLOCK_REALTIME` crosses the second. The sleep therefore aims `coarsems` past the second, estimated from `clock_getres`. On an idle, tickless machine the coarse copy may lag further than that, so the loop wakes and finds the old second. Rather than widening the margin, I will make the `systime` seam default to reading `CLOCK_REALTIME` directly. It falls back to `time()` if `clock_gettime` fails. `waitinput` then aims a millisecond past the second and drops `coarsems` and its setup in `setupwait`. The short loop of 1 ms sleeps, at most 50, stays as a guard.

Tests can swap `systime` through the seam. The header comment should describe it as the system time in whole seconds, as `time()` gives it, rather than naming `time` itself.

A test should pin down several things:
- an unchanged tick count never sets the caption again;
- on the fallback path, `shown` is not advanced when the audio lock is busy;
- `waitinput` returns shortly after `systime` changes second;
- presents at 320x240 go through the zoomed path at factor 1, and the probe counts black and lit pixels correctly on 32-bit surfaces.